Dropping diagnostics caused by carriage returns is slow on large logs. Every diagnostic is compared against the whole list of diagnostics from the carriage-return-free run, so the cost grows quadratically. The step should run quickly on big inputs and drop exactly the same diagnostics as it does now.

Today `dropCarriageReturnProblems` runs `remove_if` over `load.diagnostics`. For each diagnostic that is not on line 0 or `load.stopLine`, it strips the `\x0D` escapes from the text. It then does a linear `none_of` scan over `without` to see whether a diagnostic with the same line and cleaned text exists there. That is O(n·m), and both lists can be long when a file is full of CRs. I want to build the set of (line, text) pairs from `without` once, then do a logarithmic lookup per diagnostic. A `std::set` of `pair<int, std::string>` is enough. It avoids writing a hash for the pair, which an unordered set would need.

The meaning must not change. Matching still needs both line and text to be equal. Duplicates in `without` do not matter, because the old check only asked whether any match existed. The line-0 and stop-line exclusions stay ahead of the lookup. A test should pin down a few cases. A diagnostic that differs only by `\x0D` is kept. A diagnostic whose text matches but whose line differs is dropped. The returned dropped count is unchanged.